The test NumbersNeverRepeatAndARemovedOneLeavesEveryDependency tells two stories. It first walks one package through removals, adds and a discard. Then it opens a second, unrelated package just to check that a removed number stays in other projects' dependencies when another project still carries it. That tail is hard to follow and sits apart from the behaviour its comment promises. I want the duplicate-number case folded into the main scenario, so that a single package demonstrates every clause of the comment. The checks should be no weaker than they are today.

Today the main package has five distinctly numbered projects. Removing 1 strips it from Calc's "1, 3", from Util's "1" and from Solo's staged {1, 3}, but leaves Odd's "x,1" as it is. That leaves "3", empty, "x,1" and "3". The "unless another project still carries it" clause is covered only by the trailing block. That block reopens with A and B both numbered 1 and C depending on 1, removes 1, and expects C to keep "1". It works, but a reader has to notice that the fixture was reopened and that the earlier state no longer matters.

I want to give the main package a duplicate up front. Util stays as a plain project numbered 3, and a second project, Twin, also numbered 3, takes over Util's old dependency "1". After removing 1, I remove 3 as well. Twin still carries 3, so Calc's "3" and Solo's "3" must survive. That lets the existing expectation "3||x,1|3" stay exactly as it is, and it now also proves the carry-over rule. Text(3) now reads Twin's dependencies, which lost "1" and are empty. The final Listing must change from "3 Util 1" to "3 Twin 1". That shows the removal of 3 took Util and left Twin.

The edge worth pinning is that removing a shared number removes one project and does not scrub the number from dependents. The reopened block then becomes redundant and can go. I'll keep RemoveProject(3) under ASSERT_EQ with a short comment, because every later expectation depends on it. Nothing in the rest of the sequence should shift. The numbers handed out by AddProject (6, 6 again after the discard, then 7) don't depend on which projects share 3. I still want to recheck them once the edit is in.